In the teaching-plan dialog, the student-group column's chooser does nothing useful. Picking it only pops up "此功能将在后续版本中提供。", so a course row cannot be tied to a walking-class student group. The chooser should offer the document's walking-class group names, titled "请选择“<class>:<course>”的学生分组", and write the picked name into the row's student-group cell. Cancelling should leave the cell unchanged. This matters because plans that use walking classes cannot be completed without it.

PlanDialog::chooseMenuItem sends venue, combined-class and sync choices to PlanTable::chooseFromDocument. ChooseStudentGroup is a separate case that calls notReady. Inside chooseFromDocument, a local `names` lambda takes a section name as a string_view, wraps it in document::singletonSection, and collects every non-empty field 1 of its lines. The student groups live in a begin/end section of the form "student_zhu@begin … student_zhu@end". That is not a singleton section keyed by name, so the lambda cannot reach it as written.

I'll change `names` to take a document::Marker. Venue and combined classes will pass singletonSection(...) explicitly, and the new case will pass document::studentGroupSection(). That keeps one field-1 collector rather than a second near-copy for groups. The new case follows the sync chooser: set the title, take a single choice, return false on an empty result, otherwise setCell(row, PlanStudentGroup, chosen.front()). Then ChooseStudentGroup can join the other cases in the dialog's switch. I'll also update the header comment on chooseFromDocument to mention it.

Group lines come in two shapes. One is short, like "物理A|1001,1002,|". The other is longer, with a teacher and more fields, like "化学B|赵六|3|x|y|1003,|". Both have the name in field 1, so the existing field read covers them. The table test should load both shapes and check the item list (物理A, 化学B) and the title. It should also check that a cancelled choice returns false and leaves the cell as it was. In the dialog test, the demo document has no groups. The test should queue an empty choice, check the request title, and drop one "in a later version" message from the expected texts.